The benchmark's payload builders carry their own small MessagePack writer to lay out each record's keys in the protocol's order. That copy is checked by no test and can drift from the protocol's encoder. Deck and Meta payloads also always carry fixed deck numbers, so a benchmark that needs four decks patches the deck byte inside the encoded bytes. Key-order payloads should come from one encoding that the protocol code owns and that decoder tests cover, and callers should be able to pass the deck number rather than edit the bytes afterwards.

The payload builders in orvbench encode records through a private Writer and a payloadOf template. Writer writes a fixmap header for the entry count, which is good for up to 15 entries. Each key goes out as a fixstr below 32 bytes and otherwise as str 8 with a single length byte. Each value is appended as the raw bytes of orvprotocol::encodeField(key, record).dump(), in the order of orvprotocol::KeysOf<Record>::keys. deckPayload hard-codes deck 2 and metaPayload hard-codes deck 1. The file also has a small datagram helper that puts a type byte in front of a payload.

This hand-rolled writer repeats the protocol's own knowledge of how a sender lays out a record, and no decoder test covers it. Its limits are silent: an entry count above 15 spills out of the fixmap nibble, and a text over 255 bytes gets a truncated str 8 length. The fixed deck numbers cause their own workaround. The filled-network benchmark searches each Deck payload for the "\xa4" "Deck" key bytes and overwrites the byte five places later to get decks 1 to 4. That only works while the deck value stays a one-byte fixint right after its key.

I will use a key-order encoder in RecordEncoding, orvprotocol::encodeRecordInKeyOrder, and drop Writer and payloadOf here. The existing encodeRecord is not enough. As its test describes it, it produces a sorted map, and the benchmark wants the key-order layout a sender actually writes. Moving the layout into the protocol code puts it next to encodeRecord, where the records tests can check both. deckPayload and metaPayload will take the deck number as an argument. typicalPayloads still calls them with no arguments, so the header probably needs default values that keep 2 and 1, and I need to confirm that. The datagram helper goes away here. The benchmark now sends through orvsupport::LoopbackSocket, and the support code probably has its own framing, which I still need to look at before I delete anything that other benchmarks may call.

Other files change with this. The filled-network benchmark drops the byte patch and calls deckPayload(60.0 + deck, deck). It also takes its port, node wiring and socket from the support library instead of freeLoopbackPort and LoopbackSender. Any other caller of datagram or of the old one-argument signatures needs a check. The edge cases that matter move to the protocol encoder: texts of 32 bytes or more, texts over 255 bytes such as a long filepath, and non-ASCII text. Its map header must also fit each record's key count.

The records test should send every record kind through both encodings, encodeRecord(...).dump() and encodeRecordInKeyOrder, and decode each with the receiver's parser. Every field should match the value sent. That includes a Meta with a 300-character filepath and an umlaut title, a Deck with negative beat and EQ values, a Control, and an Event. The benchmark itself should show that the four decks arrive with distinct numbers without any byte editing.